The PDF table export takes the half of the season, the venue and the four-team variant as bare integers. Callers have to remember that 0 means the whole season or all matches, 1 and 2 mean other choices, and 2 means the bottom four. Out-of-range values are quietly replaced with 0. We want these choices to be named, so that a wrong value fails to compile instead of giving the wrong table.

Right now PDFTabelle takes `int teil` and `int ort`. It clamps each one to 0 when it falls outside 0..2, and tabellenTitel uses them directly as indexes into the `arten` and `teile` string arrays. PDFVierer takes `int welche` and shows the best four unless it equals 2. None of this is self-describing. A call like `PDFTabelle(s, 0, 1)` reads as noise, and the clamping hides caller mistakes. The Word and text table outputs and Statistik::buildLeagueTable use the same int convention, so they should all change together, presumably to the same kind of enums. Inside this file I switch the parameters to Halbserie, Spielort and Tabellenform. I then drop the clamping, because a scoped enum cannot be converted implicitly from a bare int. The title arrays stay as they are, and I index them through a `nummer()` conversion.

I keep the arrays and the mapping to numbers rather than writing a switch per enum. The same three titles appear in the Word and text variants, so one indexing helper keeps all of them consistent. For PDFVierer the comparison becomes `welche != Tabellenform::LetzteVier`, so every value other than the last four still gives the best four, exactly as before. The tests should check the titles for each combination, including Heimtabelle, and the best-four and bottom-four headings, now called with the named values.